The dirty-render test only exercises rectangular edits, each marked dirty with a one-cell margin on every side. Painting tools are moving to marking just the cells a sweep actually painted, which leaves ragged, non-rectangular dirty spans. The test should also cover single cells marked only with their four edge neighbours. It should confirm that rendering through such ragged spans still matches a whole render of the canvas.

Today CheckDirtyRenders fills random rectangles on random layers. It marks each one dirty with the rectangle widened by one cell in every direction, renders through the dirty spans, and compares the result with a whole render. Its comment ties that margin to the tools' sweep box. The sweep painting is changing to mark per row: it takes each row's painted columns, widened by one, and marks them in that row and the rows above and below. So the dirty spans the renderer sees are no longer padded boxes. A row's span can be narrow and sit next to rows with different extents. The kernel must then use slope or height data only around that row's own columns, and the test should catch it if it reads outside them.

After the rectangle edits I add up to three single-cell edits. The count comes from random() % 4, so it can also be zero. Each edit fills one cell on a random layer and marks a plus shape: one horizontal 3×1 strip and one vertical 1×3 strip. Corners are left unmarked, which is the most ragged case that still covers the four neighbours the slopes reach. Cells at the canvas edge give marks that go past the canvas. Marking already receives such rectangles from the one-cell margin on rectangle edits, so I keep that as it is. I also reword the header comment so it no longer mentions the sweep box. The pixel comparison against a full render stays the test's check.